Under AddressSanitizer, the out-of-memory part of the full-disk test in the pvxhost output tests is not dependable. The sanitizer's allocator takes over how an out-of-memory run ends and needs its own large address space. Sanitizer builds should skip that one check and stay green, while ordinary builds keep it unchanged.

Today, under `__SANITIZE_ADDRESS__`, `RunHostWithMemoryLimit` does not set an address-space limit. Instead it adds `allocator_may_return_null=1` and a `soft_rss_limit_mb` to `ASAN_OPTIONS`. The hope is that `make-sample --size 2000000` still reaches the program's own "out of memory" handling and exits with code 1. That relies on the sanitizer's allocator cooperating. It ends the program on its own terms, so the test's expectations about exit code, message and the untouched `m.pvxdb` do not hold there. The opposite fix, an `RLIMIT_AS` cap under ASan, also fails, because ASan needs a large address space of its own. So I am dropping the sanitizer branch from the helper, which leaves only `setrlimit(RLIMIT_AS, ...)`. In this test I am guarding the whole out-of-memory block with `#if !defined(__SANITIZE_ADDRESS__)`, and the comment says why.

The final `Listing(dir)` check runs in both builds, so it must give the same answer either way. In the non-sanitizer path I remove `big` after checking it still holds `kEarlier`, and I take `m.pvxdb` out of the expected listing. Any other caller of `RunHostWithMemoryLimit` probably needs the same guard under ASan, and I still need to check for them.